The workbench can open scenes like any other file, but there is no way to save the whole session as one scene archive. Users need to save every node with its properties to a single .zscene file, see the scene's name in the window title, and be told which nodes lost their data.

The mime type table in this file describes images and raw data. It has nothing for scenes, so the menu has no file type to offer when saving one, and there is no single place that owns the .zscene extension or can strip it to get a display name. I want a mime type for scenes with its own category, a comment and the "zscene" extension. The workbench can then derive the window title from it with GetFilenameWithoutExtension instead of cutting strings by hand. Its name should follow the pattern of the other names, built on DEFAULT_BASE_NAME(). I keep it out of GetImageMimeTypes, because that list is meant for the formats ITK's image IO reads and writes.

Beyond this file, the header needs the declarations. The workbench needs a Save Scene action that appends .zscene when the chosen name lacks it, and that sets the title after both loading and saving a scene. SceneIO needs to fall back to writers for data without a serializer, and it should report the nodes whose data no writer could store. Tests should check that a file named "x.zscene" gives "x" as its name, that the category reads "Scenes", and that saving followed by loading gives back the nodes and their properties.